The design trace is a process-wide setting. Anything that wants the trace captured or silenced, including the generation entry points, the view and the tests, has to swap a global stream in and out around its work and then restore the old one. That makes runs depend on hidden state and forces each test to save and restore the trace by hand. Each generation should instead be told, through its own arguments, where its design steps are reported. The generation tests should then work that way: a text trace when they want one, no reporting when they want silence, and no save-and-restore dance anywhere.

Today the generation tests lean on a global trace stream. Generate hands an ostringstream to GeneratePlans, which swaps it in through the TraceRedirect helper and swaps the previous stream back afterwards. DumpedBoxesReadBackAsTheModelsFloats and AcceptedOutlinesGenerateCleanly go further. They build a CBuilding directly outside any generation call, so they create an unbuffered std::ostream, call SetDesignTrace with it, keep the previous pointer and restore it by hand, and the last of these does the restore only after its loop. Any early exit from that test body would leave the process pointing at a stream that no longer exists.

The cause is that CFloor reaches for global state while it designs, the trace stream and the shared design random number generator, instead of being handed what it needs. The wider rework passes a DesignObserver down from GenerateBuildings into CBuilding and then into CFloor, together with the storey index and a budget, from which CFloor seeds its own DesignRandom per storey. GeneratePlans now takes a DesignObserver& where it used to take the trace stream. Since the global is gone, this file has to follow.

In Generate I wrap the string stream in a TextTraceObserver and pass that, so the trace lines the tests parse keep coming from the same string. In the dump test the trace was never read, so a plain DesignObserver, which I take to report nothing, is enough, and the manual SetDesignTrace bracket around the direct CBuilding construction goes away. The direct construction CBuilding(spec, 7) stays as written. That works only if CBuilding has a constructor whose observer is optional or defaults to a silent one. I still need to confirm that it does, and that such a default stays quiet. Otherwise this test would start printing the trace. The same applies in the skyline test, where the save and restore around the loop simply disappear.

I also considered keeping SetDesignTrace as a thin adapter that forwards into a global observer. It would keep the tests unchanged, but it would preserve exactly the hidden coupling we are getting rid of, and a CModeView now owns its own consoleTrace, so there is no single process-wide destination left to point at.

RandomSkyline is useful beyond this file, since the outline check tests will probably want the same generator, so I move it into a shared test header and call it as test::RandomSkyline. Its behaviour must stay bit-for-bit the same, because the test seeds mt19937 with 20261208, and any change in the draw order would change which 40 outlines get checked. With the include of cfloordesigner.h no longer needed here, I drop it. I should check that nothing else in the file used a declaration from it, and that the includes it pulled in, such as utility for std::exchange, go along with the moved function or are still reached some other way.

The existing assertions already cover the important behaviour. The trace lines Generate parses still have to appear through the observer. The dumped walls still have to equal the floats of a directly built building, which checks that the observer doesn't change the design. Every accepted skyline still has to produce no assertions and have its slab area equal the enclosed area. One more thing is worth pinning: two generations with the same seed give identical buildings no matter which observer was attached. The existing check that equal loops give equal buildings already covers part of that.